The program's shared run state (run options, file specs, search folders, patterns) and its reset are defined inside the command-line parsing code. Any module that reads these settings must depend on the parser. Shared state should live in a low-level layer, so dependencies run one way.

Today the option-parsing file defines RunOptions, FileSpec1, FileSpec2, SearchFolder1, SearchFolder2, Pattern1 and Pattern2. It also defines ResetRunOptions, which resets the record and empties both file specs. The action, scanning and target-choice code includes the parser's header just to reach this state, so the parser sits in the middle of the dependency graph. The same tangle appears elsewhere. The file pool starts the scanner thread. Path helpers live in the sort code. Action counters and system-version globals live in unrelated files. All of these are being regrouped into base, identity and pool modules.

I am taking the definitions and the reset out of the parser. The parser keeps only the parsing logic, such as ClampToRange and the size-option handling. The definitions probably move to a base run-options source behind "base/run_options.h", and that header's declarations need checking. Every caller of ResetRunOptions, tests especially, must still link against exactly one definition. A build that links the base module without the parser should succeed. A test should show that a reset still clears the record and both file specs.